When the radiator list window beside the main window is closed with its own close button, the room page's "show radiator form" box should untick, and ticking it again should bring the same window back. It should still hold the previously chosen catalogue, so the user does not have to pick it again.

The test currently covers only the forward path. It ticks VisaRadiatorForm on the room page, picks a catalogue in the lista, drags a radiator onto the room grid, and then leaves the page with ClickTab(3) to read back the room's record. Nothing in it says what happens when the user closes the separate window directly. I probably need the window's close to be hidden rather than destroyed. Its close event also has to reach the form so that VisaRadiatorForm unticks. Otherwise the box and the window disagree, and the next click would untick instead of show. Whether the close currently deletes the window, or just leaves the box checked, still needs a look in the window code.

The test will close the window and then check that it is no longer visible and that the box is unchecked. It then clicks the box again and checks that the window is visible and that lista.Antal still reads "3 st", which shows the earlier catalogue is read again. I will put this step after the optional screenshot block and before the page is left. That way the record read-back and the empty-messages check still hold after the close-and-reopen cycle. I will also update the header comment to describe the extra step and the KALORVIK_SCREENSHOTS behaviour.